The command-line job still reads the connected model through a process-wide current-model index. When more than one device or document is in use, the job can report, check, or explain a refused file against the wrong model. The job should use the model identified for its own document's connection, so that concurrent or successive jobs do not interfere with each other.

Today `CommandLineJob::prepare` and `finish` call `current_model_index()`, a global. The device side now keeps the identified model in its context instead: `identify` assigns `context().model`, `DeviceIO` reads `context_.model.load()`, and the timeout alarm reads `context().model.load()`. The global is probably no longer written by `identify`. That means the job's `module_found` test, the reason text from `refused_file_reason` when a write file fails to load, and `result.model` from `display_name` would all read a stale or unset value. The job holds `doc`, so the model it should use is in `doc.context().model`.

I will replace each of the three reads with `doc.context().model.load()`. The `kNoModel` comparison stays the same, so a connection that found no module still stops the job when one was asked for. In `finish` the model name is read before `doc.close()`, and the ordering should stay that way. Whether close clears the context still needs a look. A test should run two jobs against different simulated models and confirm that each result's model name belongs to its own job. It should also confirm that an unidentified connection still refuses to continue.